Popup bars are only a placeholder today: CXTPPopupBar::Popup returns 0 and shows nothing. Any menu built on it fails silently, including context menus such as a list header's right-click menu. I want a working popup bar that shows at a point with TrackPopupMenu's flags and can return the chosen command. It should follow the keyboard and mouse the way real menus do, including submenus, access keys and an opening animation when a menu is opened with the mouse.

Right now the command-bar header declares CXTPPopupBar inline after CXTPCommandBar. It has a constructor, the CreatePopupBar factory, m_pControlPopup and a Popup override that does nothing. A real popup bar needs window creation, placement against an excluded rect, layout and tracking. That is far too much to keep tacked onto this header, so I'm moving the declaration into its own header. I include that header at the end of this one, so every file that includes the command-bar header still sees CXTPPopupBar without edits. The definitions leave the command-bar source file along with it.

The popup bar needs some of its parent bar's state that is not public today, so I make it a friend of CXTPCommandBar. It also needs a public IsShowInList() accessor for m_bShowInList, probably for its layout. For animation I add m_bAnimate. SetTracking sets it to m_bTrackOnMouse, so only a bar that started tracking by mouse animates the next popup it opens. Keyboard entry and access keys, which now open with bKeyboard TRUE and the first item selected, open the popup without animation.

Other parts have to change too. Execute must find the outermost bar so a TPM_RETURNCMD command chosen in a nested submenu reaches it. Selecting a control by keyboard must not close the popup that control itself opens. Tests should pin down three things: a header menu built from a CXTPPopupBar subclass reports its checked items before it tracks, keys fed through the keyboard manager pick a command, and a safety stop ends tracking.